When a desktop launcher starts the planner a second time on X11, the running planner should come to the front with the launcher's startup notification id. The second start passes its id on to the running instance, but today the id never reaches it: the window that should take the focus gets nothing usable. The result is that the window manager may refuse the focus or leave the startup notification pending. The launcher's id should arrive intact at the running planner, and a test on a real X server should guard this.

LaunchActivationToken currently reads XDG_ACTIVATION_TOKEN, and falls back to DESKTOP_STARTUP_ID, on every call. On X11 the id comes through DESKTOP_STARTUP_ID. Qt's xcb platform removes that variable from the environment while the QApplication is being made. The second start asks for the token only later, when it hands the request to the running instance, and by then the variable is empty. Wayland's token is not affected in the same way, which is probably why this has gone unnoticed. I could read the variable in main and pass it down, but the helper already owns the choice between Wayland and X11. So I make it read the environment once, at its first call, into a static. main then calls it once before QApplication is constructed, with a comment explaining why. The header comment has to say that the first call must come before the application object.

The test should use the real path rather than a mock. It sets up a frame session and takes the instance channel's lock and listener on the default folder. It then connects showRequested to a slot that records the token and calls ShowGuarded. Next it starts the real executable as a second process, with QT_QPA_PLATFORM=xcb and a DESKTOP_STARTUP_ID carrying a recognisable value. I remove XDG_ACTIVATION_TOKEN from that environment so the inherited value cannot shadow the X11 id.

The test then pins down three things. The second process exits with code 0. Something arrives over the channel. What arrives equals the token exactly. Under a non-xcb platform the test skips, because it needs an X server. The second process forwards its channels so that any failure output shows up in the test log. The test should also end the session so that the lock is released.